The action stress test is split into two parameterized shards that each walk every other seed. That adds instantiation boilerplate and two test names for what is one check. I want it to be a single ordinary test that still covers every seed from 0 up to 120.

Today `ActionStress` is a `TestWithParam<int>` instantiated over `Range(0, 2)`. Each instance starts at its parameter and steps by 2 while `seed < 120`, so together the two shards cover seeds 0 through 119. The split gains little: the seeds run one after another inside a single loop anyway, and the sharding only makes the suite harder to read. It also reports the check under two parameterized names. The test files are being trimmed in general, with overlapping cases folded into neighbouring tests, so this fits the same cleanup.

I make it a plain `TEST` whose loop runs from 0 with `++seed` up to the same bound. The set of seeds stays exactly the same, and so does the body that derives the separator and `changeOnSameText` from `seed`. The overall length of a single test grows. The instantiation line goes away with it. The reported test name changes from the `Shards/...` form to `ActionStress.EveryActionKeepsTheFormConsistent`, so any filter or script that names the shards probably needs a look.